The source tree mixes platform-free core code (analysis, model, case, results data) with Qt desktop code under flat folders like results/, model/ and shell/. I want it split into a core layer and a desktop layer so the core can build and be reused without Qt.

Right now this charts-area source includes its own header and its neighbours as "results/…". That folder holds both Qt widgets (imagen_grafico, exportar_grafico, piezas_ventana, area_graficos) and plain data code like catalogo_resultados. Because of that mix there is no clean line for a Qt-free library. I am moving the Qt pieces under escritorio/resultados and the plain ones under nucleo/resultados. catalogo_resultados goes to the core side, which fits since other core sources such as paginas_informe already include it. The prefix in each include path now names the layer. I am not relying on extra include directories that would hide which layer a header belongs to.

This file only needs its include paths updated, and its behaviour stays the same. Everything else that includes these headers has to move in the same step: the windows, the main entry point, the tests, and the shell files that become escritorio/ventanas. The build files probably need new source paths and include roots too, which I still need to check. The test is that a full build, tests included, compiles and links. The core targets should also be checked to confirm none of them include anything under escritorio.